The show window has no way to export the cue list as a firing script for a real firing system. Cues carry no module or pin address in the table. Users need to pick a firing system's profile and see the addresses that profile would give each cue. They should be able to keep those addresses in the cues as one undoable edit, and export a script without ever overwriting a file the show is read from.

Today the project holds cues, devices, music and measures, with caches keyed on the show's state. Nothing in it knows about firing profiles or addresses. I want the project to own the chosen FiringProfile, because both the table's grey suggested addresses and the export depend on it. It starts as a default and the window sets the shipped "orvane" profile at startup. The address plan is derived data, like the measures, so I cache it as a mutable AddressPlan and key it on a MeasuresKey-style optional. That way repeated table paints don't recompute it. Changing the profile has to drop that key. I'm keeping it in the project rather than the window so that tests and the CLI path can reach it.

WriteAddresses turns the plan's assigned addresses into real cue fields as a single history entry. It returns false when no cue lacked one, so the UI can skip the edit. ReadsFile guards the export: device files, cues.csv, show.json, products.csv and the music must never be replaced. A test should show that writing the addresses reproduces the plan, and that afterwards the plan assigns none and a second write returns false. One undo should restore both the cues and the plan.